On tablets, a two-page spread comes out at a different size depending on when its container was built. At chapter set-up it sits 10 points in from either side. When rebuilt during reading, it sits 24 points in, 10 down and 20 points shorter. Rotating the device rebuilds it the same way. Every spread in a chapter should be drawn at one consistent size, whenever its container is built.

Two functions frame the tablet spread. setUpContainerFrame insets it 10 points from either side when a chapter is set up. rebuiltContainerFrame is used after a mode, direction or layout change. It currently insets 24 points, pushes the frame 10 down and makes it 20 points shorter than the screen. So a spread rebuilt mid-chapter is drawn at a different size from the one laid out at set-up, and pages visibly change size after a rotation or mode toggle.

I will have rebuiltContainerFrame produce the set-up framing for a tablet spread, probably by delegating to setUpContainerFrame with two pages. I would rather do that than copy the numbers, so the two frames cannot drift apart again. I leave its singlePageInLandscape branch alone and will update the header comment to say the rebuilt frame matches set-up. A test should check that for a tablet screen with a spread, rebuiltContainerFrame equals setUpContainerFrame(screen, true) in both orientations. I will also confirm that the phone path and hasLandscapeSideInsets, with the 44-point side insets on 812/896-point phones, are not affected.